Download retry diagnostics only reach the log after every attempt, including waits between retries, has finished. A slow, stalled or cancelled download shows nothing while it runs. Each retry note should be logged as it happens, so problems are visible live.

Right now `FetchBytes` hands `DownloadWithRetries` a local vector of notes. It logs them with `LogMessage` only after the call returns, and `CDownloadFile::Transfer` does the same. So the whole retry loop runs silently. If the process dies before it returns, the lines that would explain it are never written, and if it takes long they are written only at the end. The root cause is the batched out-parameter in the `DownloadWithRetries` interface.

Having `DownloadWithRetries` call `LogMessage` itself would be simpler. But it would tie the retry helper to one logging backend and make its output harder to capture in tests. So I am changing it to take a per-line sink. Each caller passes a lambda that forwards the line to `LogMessage`, and the vector and the trailing loop go away.

Both callers I know of must move to the new signature in the same change. Any other uses of `DownloadWithRetries` still need a look. I also need to check which thread the sink runs on: it may now run while a download or a backoff is in progress, and `LogMessage` has to tolerate that.

A test should use a download that fails a few times and then succeeds. It should assert that the sink receives the lines in order before `DownloadWithRetries` returns, and that they match what the old vector held. It should also check that lines from a run cancelled through `stopping` still reach the sink.